Every merchandise window test builds the same fixture by hand. Each one creates the test environment with a fresh database, creates the message responder, resets the session, installs the error reporter that routes to the error box, and tears it all down again in the same order. The copies have started to drift: the price-raise test sets the language on its own line. I want the suppliers test and its siblings to share one setup and teardown that takes the language as an argument. The tests must keep asserting exactly what they do now, against the same responder and the same database.

Right now `ProveedoresTest` is a plain `QObject` that owns `m_env` and `m_responder` as unique pointers. Its `initTestCase` installs `qvn::setErrorReporter` so that reported errors go through `error_box::mostrar`. Its `init` makes a new `Environment`, calls `freshDatabase`, creates a `Responder` and resets `qvn::session()` to a default `SessionState`, then seeds two supplier rows. Its `cleanup` resets the window, the responder and the environment, in that order. `AumentoPreciosTest` has the same block almost word for word, plus a line setting `session().lang = 2`. Nothing is wrong with what either block does. The trouble is that every new merchandise test copies it, and any change to how the fixture is built has to be made in each copy.

I plan to move this into a shared base class for the merchandise tests, `MerchandiseTest`, declared in `merchandise_test.h`. It offers `start(lang)` and `finish()` and exposes the responder as `responder`. The users-side tests already reach their responder through that bare name, so the merchandise tests will read the same way. Passing the language to `start` replaces the separate assignment the price test uses. I prefer explicit `start`/`finish` calls over putting the work in the base class's own `init`/`cleanup` slots. Each test still needs its own `init` to seed rows and its own `cleanup` to drop its window, and explicit calls keep the order visible in each file rather than relying on how QTest treats slots from a base class.

The suppliers test will call `start(1)`. Before, it reset the session to a default state and never set a language in `init`. Its `open` helper takes `lang` with a default of 1 and probably sets the language itself when a window is opened. So I need to check that `start(1)` matches the old session the suppliers cases ran under, or at least that every case opens its window through `open` before asserting captions. The price test keeps its comment that the window is Spanish whatever the language, now attached to `start(2)`.

Ordering in teardown matters. `m_window.reset()` has to run before `finish()`, because the window may still touch the database or the responder while it is destroyed. The old code dropped the window first, then the responder, then the environment. `finish()` should release the responder before the environment to keep that order. The error reporter that `initTestCase` installed has to be installed somewhere in the base class, probably inside `start`. Installing it again on each test is harmless and removes a slot each subclass would otherwise need. Once it moves, the `data/errors.h` and `shell/error_box.h` includes are no longer needed in the test files. `support/responder.h` can stay, since the tests still call `shown()`, `clear()` and `answer()`.

Everything else in the file is a mechanical rename from `m_responder->` to `responder->`. That covers the insert and modify message checks, the English modify case, the validation error cases that expect kind `error_box` with a given text, and the trigger case that aborts with 'disco lleno' and expects a message starting with "Error ejecutando un SQL". None of the expected strings, counts or stored rows change.

The proof is that the existing cases pass unchanged on top of the shared fixture. For suppliers, the inserted row is stored with id 3 and quoted text intact, the grid has three rows afterwards, a failed save leaves the table at two rows, and a failed validation leaves the stored rows and the checkboxes as they were. For the price test, the opening alert is still the single message shown. No new assertions are needed. If behaviour shifts, it is in the fixture, and these cases will catch it.